On the data page's Trips tab and both shift tabs, the counts do not sit next to their captions. The per-spindle counts in the first column drift so far right that each looks like it belongs to the caption in the next column. The counter pairs above them have the same problem. Operators read these numbers per spindle, so a count that seems to belong to its neighbour is easy to misread. Each count should stand right after its own caption, with a clear gap before the next column. This should hold on all three tabs.

Today `addDisplays` puts every caption/value pair of a tab into one shared `QGridLayout`. Pair k goes in column `2 * (k / rows)` for the caption and the column after it for the value. The value label is right-aligned with a fixed minimum width of 90. Captions in every column after the first get an indent of 28 to push them away from the count before them. `buildTripsTab` calls it twice on the same grid: first the single display 0 in row 0, then the spindles from row 1. `buildShiftFrame` also shares one grid: six counters in two columns starting at row 0, then the spindles from row 3.

The cause is that shared grid. Column 0 holds both the spindle captions and the longer captions above them, such as "Tripped Spindle:" and "Restart Blow-offs:". Its width is set by the longest of them, so every spindle caption in column 0 is padded out. Its right-aligned count then lands well to the right of the caption's text. The fixed 90 px cell and the indent of 28 have nothing to do with the real content. The indent is the only thing separating one column from the next, and it is smaller than the gap the long caption creates.

I will give each group its own grid: the top counters in one, the spindles in another, stacked in a `QVBoxLayout` inside the group box. A long counter caption can then no longer widen the spindle columns. The helper becomes `displayGrid(first, count, columns)`, which builds and returns the grid. The declaration in the header changes to match.

The width of the count cell should come from what the cell can actually show. The first character of `shiftDataAddress(i)` gives the type. For 'D' the widest value is 99,999,999, for 'W' it is 65,535, and otherwise 255. I measure that value with the label's font metrics, plus a few pixels. The measurement uses a `QLocale` with `DefaultNumberOptions`, so group separators are counted, because the counts are probably displayed with them.

Each pair then takes three grid columns: caption, count, and an empty spacer. The spacer gets a minimum width of twice the widest count cell in that grid, so a count is always nearer its own caption than the next column's caption. The spacer is set only between columns, not after the last one, and the column after the last pair gets the stretch. With that, the indent trick goes away. The single-display grid for display 0 has no spacer and stretches at its third column. The `ui.lblDescription` and `ui.lblData` arrays must still be filled with the same object names, because the rest of the page and the tests look labels up by those names.

The test needs to measure geometry, not widget settings. On each of the three tabs, I take the right edge of a count and compare two gaps. The first is from the end of its own caption's text (allowing for any indent) to that edge. The second is from that edge to the start of the caption in the next column. The first must be smaller. I check this for the first 24 spindles against the one 12 further on, since there are three columns of 12. On the shift tabs I also check the first three counters against the three beside them. Each count's own caption must also be visible, so a hidden tab cannot pass by accident.